The Recordset currently reaches straight into the SQLite-backed storage layer. It holds a connection and a table name, builds cursors itself, reads table shape and index metadata, and keeps a copy of the current row, including its rowid. Because of this, a recordset cannot be backed by anything other than a real database table, and the rules for following the current row after an update are spread between two layers. The Recordset should depend only on an abstract source of rows. Its observable behaviour must stay the same: BOF/EOF, NoMatch, Seek, Edit/Update and RecordCount.

Today Recordset::State holds a shared detail::Connection, the table name, a detail::Cursor and an optional detail::Row for the current position. The constructor calls TableColumns to get the column list and builds a Cursor with an empty IndexShape. SetIndex copies the columns from the current cursor, asks TableIndex for the named index, and replaces the whole cursor. Navigation works by passing the current Row back into the cursor, as in After(*current). Update uses the row's rowid: it calls UpdateRow, raises kRecordDeleted when zero rows change, and then reloads the row with WithRowid. So the recordset knows about connections, tables, rowids and the shape of the schema, none of which belong to the DAO-like surface it exposes.

I want the recordset to own a single detail::RowSource that keeps its own position. The constructor takes a unique_ptr<RowSource>, and whoever creates recordsets (probably the Database or Engine open path) builds the source from the connection and table. That caller still needs updating. The source answers ColumnOf, ColumnCount, Field(column), Count, HasIndex, SetIndex, ToFirst, ToNext, ToFirstEqual, Insert and UpdateCurrent. I could have kept Cursor and only hidden Row behind accessors, but the rowid-driven refresh and the kRecordDeleted check are storage semantics. Moving them behind UpdateCurrent keeps that rule in one place, and a non-table source can choose its own meaning.

Since the source owns the position, State::current becomes a plain bool meaning "there is a current row", and the Row type goes away. The existing bof/eof logic reads current as a truth value, so it carries over unchanged. Field cannot stay fully const on the state, because RowSource::Field is presumably a non-const accessor on the source's buffered row. So I take the state as mutable there, while the method itself stays const on Recordset. Edit can no longer copy a fields vector, so it fills the buffer column by column through Field.

Seek needs care. Before, a failed FirstEqual set current to nullopt, leaving no current row, but bof and eof kept their old values. I keep exactly that: found drives noMatch and current, and bof/eof are only cleared on success. Whether the source's internal position after a failed ToFirstEqual matches what ToNext would do is the source's concern. The recordset never calls ToNext without a current row, because MoveNext raises kNoCurrentRecord first. AddNew sizes its buffers from ColumnCount. Update after AddNew still leaves the current row alone, and that now depends on Insert not moving the source. I should note that in the RowSource contract.

The kRecordDeleted raise moves out of this file, so the RowSource implementation has to raise it when the update touches no row, and then refresh its current row. The RowSource header and the table-backed implementation need to be written, and every place that constructs a Recordset has to pass a source. The old includes of Cursor.h and TableShape.h drop out here.

Tests should pin down the following. Opening an empty table gives BOF and EOF together. MoveNext past the last row sets EOF and then raises kNoCurrentRecord. A failed Seek sets NoMatch, makes Field raise kNoCurrentRecord, and leaves BOF/EOF as they were. Seek without an index raises kNoCurrentIndex. Edit then Update shows the new values when read back. Update on a row deleted underneath still raises kRecordDeleted. AddNew then Update keeps the previous current row. RecordCount is unchanged, including the overflow guard.